Clearing a large tiled canvas uses far too much memory. The document's repaint begins by filling the whole surface with one colour, and on a 21000 × 21000 surface this writes every pixel, so every 256 × 256 tile gets storage. Filling whole tiles with one colour should take no tile memory. Pixel reads, copies and inverting pens must still see the filled colour. Small fills on top should cost only the tiles they touch. A surface shrunk and then grown again must show background in the part that was cut off.

TiledSurface already allocates lazily. A tile gets storage on its first rowForWrite, and until then pixel() and copy() treat the missing tile as bgPixel. The weak point is that "missing" can only mean background. A fill with any other colour, including the repaint's full-surface clear, goes row by row through rowForWrite and allocates every tile it crosses. At 21000 × 21000 that is thousands of 256 KB tiles spent on one flat colour.

My plan is to give each tile a colour next to its storage slot. A tile without storage reads as that colour, which is the background at first and the fill colour after a fill covers the whole tile. tileForWrite then seeds new storage from the tile's colour, not from bgPixel. pixel() returns the tile colour when there is no storage. copy() fills the span with that colour when it differs from bgPixel, because for the default the current code already leaves the destination as it is. Keeping a per-tile value avoids the other route the code suggests, which is letting tiles allocate and then scanning them for uniformity. That route still pays the peak memory cost.

For the fill itself I add a virtual fillRect on PixelSurface. Its default clips to the surface and writes through rowForWrite. TiledSurface overrides it. A tile covered completely is dropped and given the fill colour. A partial fill on a storage-less tile that already has that colour does nothing. Any other partial fill writes into storage. The pixel is ORed with 0xFF000000 to match what put() stores. Dropped tiles go into a small reuse pool, capped by a limit, so repaints that clear and redraw do not keep freeing and allocating buffers. clear() becomes a drop of every tile to the background colour. The canvas fill path has to call surface->fillRect for any of this to help; that still needs a look where the canvas lives.

Resize is the subtle part. Once storage can be seeded from a tile colour, an edge tile can hold coloured pixels beyond the old width or height. So on resize I reset everything outside the smaller of the old and new extents, not only outside the new one. A storage-less tile whose colour is not the background, and which now reaches further than it did, needs storage: its old area keeps the colour and its new area gets background. Otherwise it keeps just its colour. Because layout now fills the colour vector from bgPixel, the constructor must set the background before calling layout. The pool moves over to the new Impl.

setBackground also changes. Storage-less tiles that carry the old background colour follow the new one, so an untouched surface still changes colour as before. A tile that was filled with exactly the old background colour follows as well. I accept that, since the two cases cannot be told apart.

The test should fill a 21000 × 21000 surface in silver and check that allocatedBytes stays zero and that a far pixel reads silver. A red rectangle across two tiles should cost exactly two tiles and show correct edges through both pixel and copy. A pmNot line over a one-colour tile should produce the inverse of silver. Finally, a 300 × 300 blue surface shrunk to 200 and grown back should be blue inside and white in the regained strips.